At some chart heights, a flat series drawn with thinned bars shows notches along its top edge that the full per-row drawing does not show. The pixel-equality test only checks two sizes and misses this. It should also cover a height where the notches appear, so the regression stays caught.

The test ThinnedBarsPaintTheSamePixelsAsEveryRow loops over the shapes, row counts and views for two chart sizes: the window's 673×289 and an odd 517×203. It compares the thinned rendering with the every-row rendering pixel by pixel. A flat top only misrenders when its value maps onto a particular pixel row, probably because of how the bar tops round. Neither size puts the flat top there, so the test passes while the notches are visible in a lower chart.

I am adding 673×282, which keeps the window width but lowers the height so that the flat top lands on the row that showed notches. Keeping the width the same isolates the vertical rounding from the column mapping. The odd size still exercises the column mapping. The rendering fix itself probably lives elsewhere and still needs checking. With this size in the loop, the test should pin down that every shape, row count and view paints identical pixels at this height too. The comment should explain why each size is in the list.